Inside the game, the in-game screens do nothing. Picking up an object gives no notification. Scripted dialog lines are not played. Answers pushed from scripts never appear. Comic-strip pages never display. The dialog state is not saved either. Only the introduction and the ending exist today. Players need these screens for the story to be followable and for choices to be made, so the game warp should own and drive them.

Right now the game warp holds only the introduction and the ending in its in-game screens slot. Every place that should touch the other screens has a comment instead of a call: the constructor, enter, leaveGame, addToBag, gatherSave, and the Lua bindings luaDrawText, luaDisplayBD and luaPushAnswer, which currently just discard their arguments. I'll make the notify, question, dialog and bd objects members of the warp next to introduction and conclusion. That gives them the warp's lifetime, so the constructor can hook dialog.onFinished and question.onAnswered once. enter and leaveGame then load and unload them in the places the comments mark. The dialog gets reparented before app->rotationAnim, and it has to be detached from any old parent on both enter and leave.

addToBag needs the markup for the notification text, so I'll add a NotifyTextStyle constant next to the other static strings. The notification fires whether or not the inventory accepted the object. For PushAnswer, a name with no text should still be offered, with an empty entry. BD's constructor should hide its controls so no click lands on an idle strip. Tests should check that a notification appears after addToBag, and that entering and leaving twice leaves no stray dialog child. They should also check the dialog section is in the save, and that an answer whose text is missing still shows.